The OpenColorIO interop tests overlap and check too little. The main test, which writes every profile OpenColorIO can read, only compares OpenColorIO's output to the numbers we wrote. It never checks that our own reader gets the same numbers from the same file. Codex 1D has a separate test for its unusual sizes. Another test expects OpenColorIO 2.1 to fail on its own 3-point Lustre mesh, so it breaks as soon as that library is fixed. I want one test that covers every readable profile, including the Codex sizes, checks both readers against each other, and does not depend on a peer's bug.

Today OpenColorIOReadsOurFiles walks a list of profile indices paired with file names. Each profile is written at its DefaultSize and DefaultBits, and the test checks that OpenColorIO's processor stays within half a code step, plus 2e-6, of the LUT we wrote. Codex 1D (profile 22) is not in that list. It has its own test, InteropCodex1D, which writes the default size plus 4096 entries at 10 bits and 256 entries at 16 bits under a ".lut" name that OpenColorIO reads as a Discreet 1D table. Unlike OpenColorIOReadsOurFiles, that test also reads the file back with our own loader and compares that result to OpenColorIO.

The Codex test is really the general test with two extra features: explicit sizes and depths, and the comparison with our own reader. So I want to fold it into the main loop. Each case becomes a small struct holding the profile, the file name, and an optional size and bit depth, where 0 means the profile's default. The Codex default case and the two oversized and undersized cases then sit next to the others. Every profile gains the check that our LoadFromFile result matches OpenColorIO's. Both checks can share one processor. The test name should say the new thing: OpenColorIO reads our files as we do.

The tolerance between the two readers needs care. The Codex test allowed 1e-6, but for 3D formats OpenColorIO interpolates in single precision over a lattice. I will use 2e-5, the same margin WeReadOpenColorIOsFiles already uses when both sides read the same numbers. The half-step bound stays as it is, including the 0.5e-6 step when bits is 0. One edge: bits should come from the case only when the case overrides the size. Otherwise a default case with its bits field left at 0 would be written as floating point.

The Codex test also checked a peer file, logtolin_8to8.lut, through both readers. That check does not fit a loop over files we write. Before I drop it, I need to see whether WeReadOpenColorIOsFiles or the read cases elsewhere already cover that file. If they don't, it belongs in the peer-file test rather than here.

ThreePointLustreMeshReadsLikeThe3dlFile bakes a 3-point Lustre mesh and a 3DL file through OpenColorIO and checks that we read the same lattice from both. It then uses EXPECT_THROW to assert that OpenColorIO fails on its own mesh. That last assertion pins a defect in a particular OpenColorIO version, so it breaks on an upgrade for no fault of ours. The part we actually own is telling a 3-point mesh's shaper line apart from a value line. The table of read cases already has a Lustre3D case for that, so I will drop this test. I will add a note to that read case saying that OpenColorIO writes such files and misreads the shaper line, which keeps the reason on record.

In the other test files, TextFile gains a check that a cleared file accepts new lines. The read-case table loses a Luther case and loosens the Filmlight case so that trailing lines that are not values are ignored. Those changes belong to the same tidy-up. What the merged test must pin down is simple: for every readable profile and for both Codex extremes, OpenColorIO stays within half a step of what we wrote, and our reader agrees with OpenColorIO within single-precision error.